Under the thread sanitizer, the video encoder tests report data races that do not exist in the codec's threads. The races come from the helper that runs ffprobe to check the written file's format, codec and frame count. When it starts ffprobe through QProcess, the sanitizer loses track of the child process that briefly shares the parent's memory before ffprobe starts. The helper should start ffprobe in a way the sanitizer can follow, so sanitizer runs stay clean. It should keep returning the same simplified ffprobe output, or an empty string when ffprobe is unavailable.

Today `probe` looks up ffprobe with `QStandardPaths::findExecutable` and starts it through QProcess with the stream-selection and output-format arguments. It waits up to 30000 ms and returns the simplified standard output. QProcess spawns the child in a way that shares the parent's address space until ffprobe execs. The thread sanitizer does not see that window, so it pins races on the test's own threads, including the codec's. To make the process start visible to the sanitizer, I spawn it myself with a plain `fork` followed by `execv`, which the sanitizer intercepts. That needs `<unistd.h>` and `<sys/wait.h>` in place of `<QProcess>`. I also leave a comment on `probe` explaining why it does not use QProcess, so nobody switches it back later.

Plan: resolve the tool path to a local-8-bit QByteArray and open a pipe. If the path is empty or `pipe` fails, return an empty QString as before. Build a null-terminated argv of C strings, keeping the UTF-8 file name alive in a QByteArray. In the child, `dup2` the write end onto stdout, close both ends, call `execv`, and `_exit(127)` if exec fails. Using `_exit` means no atexit handlers or gtest teardown run in the child. In the parent, close the write end and read until EOF. If `fork` fails it returns -1, so I skip both the read loop and `waitpid`, but still close the read end. Then I reap the child with `waitpid` so no zombie is left.

One difference from QProcess is that the 30000 ms timeout goes away. A hung ffprobe would now block the test. I accept that because ffprobe on a small test file finishes promptly. Stderr is still inherited, which is fine with `-v error`. The existing tests should show the same "format codec frames" strings and run clean under the sanitizer.